When opening the SMC connection fails, `SMC::open()` returns 1 whether the service lookup failed, no SMC service exists, or the service refused to open. Callers cannot tell these cases apart, and the real kernel code appears only in the log line. `open()` should return each failure's own code, so callers and tests can react to the actual cause.

Today `open()` logs a line for each failure path and then returns a flat 1. There are three paths. `getMatchingServices` can fail, the service list can be empty, or `serviceOpen` can fail. Returning 1 throws away the `kern_return_t` that `smcErrorText` has just rendered into the log. I'll return `found` when matching fails and `opened` after the open attempt. The open path then shrinks to logging only on a non-success code and returning `opened` either way, since success is already `kKernSuccess`. The empty-list case has no code of its own. The log line keeps printing `smcErrorText(kKernSuccess)` as it does now. What I return is `kIOReturnNotFound`, so the caller still learns that nothing was found. I'll add a comment explaining that mismatch between the logged and returned codes.

I'm also dropping the `SMC::shared()` singleton and with it the `Platform.h` include. Connections are built from a platform's `smc()` and diagnostics. Anything that still calls `shared()` needs a look, and probably has to construct its own `SMC`. The tests should pin down that each failure returns its own code. A privilege violation from `serviceOpen` comes back unchanged, `kIOReturnNoResources` comes back from matching, and an absent service yields `kIOReturnNotFound`. The existing log text should stay as it is.